Line runs, which let a search scan many consecutive loaded lines as one block of text, are only loosely tested, and their rule for where a run must end is stricter than it needs to be. Inserting empty lines between loaded lines splits a run even though nothing in the block moved. The documented promise is also too strong: a line shortened in place can leave its old tail before the next line. I want runs to survive new empty lines, the contract stated honestly, searches that start inside a line still correct, and tests that pin all of this down.

Today `LineRun` walks forward from `index`, anchors on the first line with text, and for each later line with text compares where its view starts (`at`) with where the previous one ended (`end`), counting the line breaks passed (`breaks`). It ends the run when `at < end + breaks` or `at - end > 2 * breaks`. That is, it requires at least one byte per break and at most two. The lower bound assumes every line in between owns a break byte in the block. That holds right after a load, but not once `InsertLines` adds empty lines, which take no bytes anywhere. Two new empty lines between loaded lines raise `breaks` by two while the bytes in between stay one CR LF, so the run is cut for no real reason.

The only thing the lower bound really has to guard is order. A line that sits at or before the previous line's end, for example after `Exchange`, must start a new run, and `at <= end` catches exactly that. So I relax the check to `at <= end || at - end > 2 * breaks`. The upper bound still stops a run when too many stray bytes lie between two lines. I read no bytes in between, because that would cost as much as the search the run exists for. The header comment has to change to match. Between two lines with text lie at least one byte and at most two per break. Empty lines take no bytes of their own. A line shortened where it lies may leave its old last bytes before the next line, so a match found in `Text` has to be checked against the `LineView` holding its start. An exchanged line starts a run.

In `EachInLines`, the first run's search used to start at `pos = from`, relying on the run's text beginning exactly with line `first`'s text. I would rather not depend on that alignment. When `from > 0`, I search line `first` on its own with the existing `oneByOne` helper, then move on to `first + 1`, and every run's search starts at 0. That keeps the offset logic in one place.

For tests, I want a helper that walks runs from `first` to `last` and checks each one. The run starts where asked and ends within bounds. Each line with text lies inside `Text` at its own view, strictly after the previous one's end and no more than two bytes per break beyond it. `Text` starts at the first line with text and ends at the last. The helper returns the run count, so cases can pin the expected number.

I will call the helper after every step of the random-edit model test, and also in a table of loads. The table covers CR LF, LF, CR, mixed endings, and empty runs of lines, each expected to form one run. It also covers a short line of up to four bytes, which is kept in its record and so splits the run into three. A 70000-byte line stays in the block, with a NUL over its break, so that case remains one run. For each load I also start runs from every line.

Edge cases are indices outside the lines (-1, 5, 9 on a five-line list), where `Last` must be `index - 1` and `Text` empty, plus `last` below `index` and a `last` short of the end. A sequence of edits then fixes the counts. Shortening one line gives two runs, lengthening another gives three, an exchange gives four, and a delete gives three. An insert of two empty lines stays at three; under the old bound it would have split. A final check confirms the line contents after `EditLine`.